The keldrin binary can only print its version. Anything other than `--version` gets a one-line usage message and exit code 2, so the recovery engines cannot be reached from a terminal. Users need to do four things from the command line. They need to list disks and the partitions inside a disk image, and to scan a device, an image or one partition of an image. They need to browse the folder tree of a scan, and to copy the files found to a destination folder, with a deep scan available as an option. Errors must go to stderr and give distinct exit codes.

Right now main checks by hand whether argv[1] equals "--version". If it does, it prints "keldrin" followed by KELDRIN_VERSION and returns 0. For any other input it prints "usage: keldrin --version" and returns 2. It parses nothing else, so there is no way to pass a source, a destination or a scan mode to the engine. That is the whole gap: the program only has an entry point for its version string.

The command work itself will live in a separate commands module. It holds an options struct and a RunX function for each of disks, scan, ls and recover. I want main to stay a thin layer that only parses arguments. It should fill one of those structs and dispatch to the matching Run function, so the commands can be tested without going through argv. Hand-rolling a parser for four subcommands, each with positional arguments and comma-separated lists, would grow the strcmp approach into something fragile. CLI11 already handles required options, `--version`, help text and validation, so I will use it. `app.set_version_flag` keeps the exact "keldrin <version>" output. `require_subcommand(1)` means running the program with no arguments is rejected as a usage error instead of doing nothing.

Some of the option choices need care. `--type` and `--ext` use `delimiter(',')` so that "photo,pdf"-style lists split into the vectors. `--type` is checked with IsMember against photo, audio, video, document, archive and other, so a typo is rejected while parsing. `disks --image` uses CLI::ExistingFile. I am not putting that check on the SOURCE positionals, because they accept "IMAGE:N" for a partition and also block devices. Source resolution in the source module splits the suffix only when the path as written does not exist. `recover --to` is required, and `--force` is the explicit opt-in for writing onto the scanned source.

Exit codes come from the exit_codes header. On a parse error, `app.exit(e)` prints the message. A return of 0 means help or version was asked for, and that maps to kExitOk. Anything else maps to kExitUsage, so scripts can tell a bad command line from a bad source. I call InstallInterruptFlag after parsing succeeds, not before, so that help and version output are never affected. That flag is how ScanSource sees CancelCode on Ctrl-C: it keeps the partial results and tells the user that a deep scan resumes. Any std::exception that escapes a Run function is reported as "keldrin: <what>" on stderr and returns kExitSource. If no subcommand matched, which should not happen because a subcommand is required, main falls back to kExitUsage.

The removed code used std::strcmp. Once it is gone, `<cstring>` is no longer needed and `<cstdio>` stays for fprintf. The build has to link CLI11 and compile the new cli sources. It is worth checking whether any existing smoke test expects the old usage text or exit code 2 for unknown arguments. Under CLI11 an unknown argument still ends in kExitUsage, but the text will be different.

Tests should pin down several behaviours. `--version` prints "keldrin <version>" and exits 0. No subcommand, and an unknown `--type` value, both exit with the usage code. `--type photo,video` fills two entries. `recover` without `--to` is rejected. A source that cannot be resolved reaches the error path with the code ResolveSource returns. Most of this is best tested by calling the Run functions directly with option structs, plus a few runs of the real binary to cover the parsing layer.